The QTest data tables in the test suite don't follow one layout. Some newRow chains put a whole row on one line and others wrap it in varying ways, which makes the tables hard to scan and causes noisy diffs whenever the code formatter runs. The test data should sit in one consistent, formatter-stable layout. The rows themselves and what they test must not change.

The firstStartValues_data table has five rows. Each one chains section, key and value onto QTest::newRow. Most fit on a single line, but the HwPassword row breaks after the row name instead. The other test files show the formatter's rule. When a chain ends with a string literal streamed after another string, each string literal that follows another string goes on its own line, aligned under the first operand. When it ends with non-string operands, the chain stays packed. So this table should have every row's three strings stacked and aligned after newRow, including the "unknown key" row whose value is an empty string.

This is layout only. The row names ("line settings", "unit password from the installed defaults", and the rest) stay exactly as they are. So do the values: "9600,n,8,1", "8073", "6185", "255", the empty string, and the DutyCicleTotal key spelling. Any test that depends on the data still compares the same strings. The same reflow probably has to land on the other QTest tables and on the hex helper so the whole suite stays formatter-clean. Building and running the tests should show the same rows passing as before.